The source is not formatted consistently. Some lines are wrapped early, trailing comments sit in columns that don't line up, and short switch cases take several lines. Other files have the same problems. I want everything laid out to one agreed style, with the longer line limit the code already seems to follow. Then diffs will show only real changes and nobody has to argue about layout in review.

This file has two spots where the layout breaks from the rest of the code. The assignment to opt.upsideDown in ScrollBarValueAt splits its conditional at the `:`. Because of that split, each branch sits on its own line even though the whole expression fits on one line after the `=`. The CFileDialog constructor signature breaks before dwFlags when dwFlags would still fit on the first line. Both look like they were wrapped to a narrower limit than the one used elsewhere. The other files changing alongside show the same kind of thing: misaligned trailing comments, one-statement case labels spread over several lines, and one-line function bodies split apart. So the cause is a shared style that was applied unevenly, not anything specific to this file.

I will reflow these to the wider line length, filling each line as far as it goes before wrapping. That is what a formatter configured for that width produces, and I am not hand-tuning anything. Behaviour must not change. The ternary keeps the same condition and the same branches, and the constructor keeps its parameter order, types and the same member initialisers. No test covers layout. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.